When a form's binary companion file (the .frx) is a link to another file the project itself names, such as a module or a related document, it is not refused today. A later save, for example after SETPICTURE, can then write over that other file. Such a companion should be refused the same way as a link out of the project: reported on load, not read, not written, and the target left unchanged.

Today companionRefusal builds a ProjectFolders for the component's project, adds the component's own file, and asks linkLeadingOut whether the companion bytes file points outside the project's folders. It only refuses when the link leads out. A link to a file inside the folders that the project names passes that check, so the companion is treated as free to read and write. The load-time path in VBComponents::AddFile is now getting a NamedFiles argument for refuseCompanionLeadingOut, and there is a shared refusedCompanionFile that takes the folders and the named files. I will use that same check here instead of keeping a second, link-only version, so the two paths cannot disagree. I build NamedFiles from project->VBE() and the project. The project can be null, so the VBE has to fall back to nullptr.

The reason string from refusedCompanionFile is a clause, and companionRefusal prefixes it with "it ". An empty result still means the companion is not refused. I also need to include vbproject.h so that VBE() can be called. The test should link frmMain.frx first to a module and then to a text document of the project. It should check that SETPICTURE answers False and that the message reads "a file the project names; it is neither read nor written". It should also check that the target's bytes are unchanged and that reloading gives exactly that one message.